Every command handler begins by evaluating its arguments and then checks the integer result against zero by hand, repeating `!= 0` in many slightly different forms. The reader has to remember that zero means success, and nothing stops a handler from silently ignoring the result. I want one clear, shared way for a handler to say "fill my arguments, bail out on failure," used the same way everywhere.

Today each handler, here CmdSetTask, CmdEndTask, CmdGetTaskInfo and CmdWait, opens with `if (EvaluateCommandArguments(slot) != 0) return kCommandFailed;`. The same pattern repeats in the tray icon, file info, registry, sound, text style, CSV, math, message box handlers and the arguments-only macro, which inverts it into a ternary. The int return carries a "nonzero means failed" convention that every call site re-encodes. Worse, a handler could drop the result altogether and go on to act on stale gArgumentSlots. I will add a small inline `FillArgumentSlots(command)` next to the EvaluateCommandArguments declaration. It returns true on success, it is marked `[[nodiscard]]`, and its comment says a failure has already been reported, so the caller just returns kCommandFailed.

I prefer a wrapper over changing EvaluateCommandArguments to return bool. It still has a sibling, EvaluateCallArguments, and EvaluateArgumentRecords shares the int convention, so callers that want the raw code can keep it. Behavior must stay identical: true exactly when the old call returned 0, and every handler still returns kCommandFailed before touching FindArgument. I also have to update the QV_ARGUMENTS_ONLY_HANDLER macro so its ternary arms swap correctly. A test should check that a failing argument still makes each handler return kCommandFailed without side effects, and that success still leads to kCommandContinue.